The reader benchmark times three catalogue readers: the table reader with its columns, the domain reader and the data reader. The constraint reader is not measured, so there is no figure to check it against or to compare it with the others. Add a timing for the constraint reader over all constraint kinds. Report it next to the existing results in the same best-and-median form.

The benchmark runs each reader RUNS times through Time and prints each result with Report. Today that covers TStructTable_DAO::LoadList, which also reads the columns, the domain reader, and the data reader, which has the table reader inside it. The constraint reader is left out. Elsewhere the table reader now pulls every table's columns in one LoadLists call instead of once per table. Once it is faster, the constraint reader is the obvious next place where reading may be slow, and I have no number for it.

I will follow the existing pattern exactly. I include catalogue/constraint_dao.h, build a fresh TStructConstraint_DAO on connection.get() inside the timed lambda, and call LoadList with ttaSave and tctAll, so every constraint kind is read. Building the reader inside the lambda keeps the setup cost in the measurement, the same as for the other readers. The result is printed after the data reader's line. The per-table line still uses the table reader's best time. I also update the header comment so it says the constraint reader is timed too. There is nothing to test beyond checking that the benchmark builds and prints the new line.